The user-name field in the edit-user dialog caps input at a fixed 20 characters, the same as the new-user, login and user-list search fields. That number is not taken from the database. If the Users.USERNAME column is a different width, names are either cut short or rejected when saved. The field's limit should follow the real column. When a save fails, the error should be reported in the same way as other helper failures, not as a bare message.

Today the constructor builds m_userName with ui::textBox(this, "USERNAME", 26, 20). The 20 is a maximum length written into the code, and it is copied across the sibling user dialogs and the list's search box. Nothing ties it to the schema, so it drifts as soon as the column changes. I drop the literal and call ui::limitToColumn(m_userName, "Users", "USERNAME") so the limit comes from the column itself. I make the same call in Tnew_user, Tuser_login and TuserList so every USERNAME input agrees. I still need to look at how the helper behaves when it cannot learn the width, for example with no connection, and confirm it leaves the field usable.

In save(), the WriteFailed branch calls ui::ReportError with only result.error.message. The SQLFILTER3 branch just above it already calls ReportHelperFailure with the whole error. I switch WriteFailed to that path as well, so the full error goes through the shared reporting and the window stays open as before. A test should check that the edit's max length matches the column width. It should also check that a failed write goes through ReportHelperFailure while the dialog stays open.